The hazard, boss and walker test suites each step objects with their own frame-running call instead of one shared helper. I want a single shared way to run an object for N frames that every suite includes, with each suite switched over to it. Several tests also put a googletest assertion as the bare body of an `if`, which brings dangling-else warnings. Those should compile cleanly. Finally, the tests that fill the part pool before setting up a crane, walker or area boss should be dropped from these suites. That keeps the per-kind tests about the behaviour of each kind.

Today the crane fixture and its tests move the carriage with `run_frames(crane, n)`. That covers the one-frame set-up in `SetUp`, the stepping loop in `run_to_step`, and the long runs of 128 and 200 frames. The hatch, gate, closing-blast and walker suites do the same with their own objects. The call is the same everywhere, but it does not come from one shared support header that every suite includes. I want one helper, `run_object`, declared in a new `support/run.h`. Each of these files will include it next to `support/hazards_world.h` and `support/world.h`, and every `run_frames` call becomes `run_object` with the same object and count. The frame counts stay as they are: 1, 24, 40, 128, 200 and so on. The swing check that expects 128 frames, and the 24 shake frames, should therefore hold unchanged. That makes the rename a good check that the helper really is one update per frame, as before.

I am not keeping `run_frames` as an alias. Two names for the same stepping would invite the split to grow back. Switching every caller in the suites I touch keeps them on one path. Other suites that still call the old name will need a look before it can go.

The second fix is small but real. In `ScriptRunsFromTheLastBlockToTheFoldedArm`, the Area40 diving-drone test and `SetUpBuildsBodyAndParts`, an `EXPECT_EQ` is the bare body of an `if`. googletest's assertion macros expand to an if/else, so the compiler can warn about a dangling else there. Wrapping each body in braces keeps the meaning exactly the same: the check still runs only while `crane->step == 0`, while `d->step == 0`, or when `c.a1_kind != 22`. It also silences the warning. The bound on `crane->vx` in the same loop stays outside the braces and still runs every frame.

Third, I am removing the tests that set up an object against an exhausted part pool. These are `CarriageWithoutRoomForItsPartsIsFreed`, `FullPartPoolRemovesTheBodyAtSetUp`, `FullPartPoolFreesTheBossAndWhatItTook` for area 39, and `BossesFreeWhatTheyTookWhenThePartPoolRunsOut` for area 40. They all lean on `fill_part_pool`, and the walker one writes to `part_pool[2040]` and `part_pool[2041]` by hand. That last one ties the test to the pool's size and ordering. Each copy repeats the same idea for a different kind. These suites should cover what each kind does once it is running. The full-pool path probably belongs with whatever owns the part pool. Whether it is covered elsewhere still needs checking. I won't claim it is.

Edge cases are mostly about not changing behaviour by accident. The crane's `SetUp` still runs one frame so the parts set themselves up before `part(position)` is used. `run_to_step` still stops at the limit and returns whether the step was reached. The closing-blast `frame()` still runs the object once and then bumps `clear_timer`. The hatch test still frees its object by hand through `update_object` at the end. None of that logic moves.

The tests to lean on are the existing ones, now on the shared helper. The blinking block must still show all four images in 24 frames (`seen == 0xf`). Two destroyed blocks must leave the crane idle at x 200 through 200 frames, and the third must start it with one move sound. The gate must reach y 240 after 1 + 47 frames and slam shut in 6. If any of these shift, the new helper does not step objects the way the old one did.